A box (or picture box) whose width or height has become 0 can no longer be opened up. Dragging one of its corners sideways only slides the whole flat box along instead of widening it, so the shape is stuck and has to be deleted and redrawn. Dragging a corner of such a box should move only that corner's side, leaving the opposite side in place, so the box becomes a proper rectangle again. This should also work for a box that has collapsed to a single point. Pictures should not flip when they are opened up this way.

Today `moveBoxCorner` decides which points follow the dragged corner purely by coordinate equality. Every point whose x equals the corner's original x gets dx, and every point whose y equals its original y gets dy. For a normal rectangle that selects the corner, the two neighbours that share one coordinate with it, and, unless the corner is the one opposite the first point, the closing copy of the first point, which is what keeps the box rectangular. But when all four corners share their x, every point passes the x test. A horizontal drag then shifts the whole chain and the width stays 0. A zero height behaves the same way, and a box collapsed to a point moves as a whole on both axes.

Equality cannot tell the two sides apart once they coincide, so for the flat axis I need another way to choose the moving side. The box chain has a fixed shape: four corners and a closing point equal to the first. The side that must move on an axis is the dragged corner plus the chain neighbour it forms that side with. I add `flatSidesOf`, which returns, per axis, whether the box is flat there and, if so, up to three members: the corner itself, the partner neighbour, and `c[4]` whenever the first corner is one of the two. Including `c[4]` keeps the closing point equal to the first. `moveBoxCorner` then uses membership on a flat axis and falls back to the old equality test on a non-flat axis, so ordinary boxes behave exactly as before.

Choosing the partner takes some care. If the box is flat in x only, the side that moves in x is the corner and the neighbour with a different y. I take `next` when its y differs, and otherwise `prev`. The y case mirrors this with `prev` first. When the box is flat on both axes, the neighbours can't be told apart by coordinates. Any neighbour works, as long as the two axes take different ones, so x takes `prev` and y takes `next`. Then a diagonal drag opens the point into a rectangle rather than moving an edge diagonally.

Some edge cases need guarding. The chain must have exactly five points, and the last must equal the first. If there are more, fewer, or a mismatched closing point, I return no flat sides and the old rule applies. If the dragged corner is the closing copy itself, `i % 4` maps it onto index 0. If the corner isn't in the chain at all, I also fall back. A picture box opened from a flat state isn't dragged past its opposite side, so its `flipped` flag should stay 0. That depends on `togglePictureFlip` seeing the move that way, and the test should check it. The header comment on `moveBoxCorner` needs a sentence describing the flat case.

Separately, `swapLineArrow` and `swapSplineArrow` each repeat their own acceptance test. I'm pulling that logic into `acceptsArrows(const FigObject*)`, which is declared in the header so other code can ask before offering an arrow. It accepts arcs and open splines. It accepts polylines with at least two points, except sub-types 2 to 4. It refuses everything else, including null. The two swap functions then just call it, which keeps their behaviour unchanged.

Tests should cover a zero-width box dragged at its third corner, where only that side widens. They should cover the first corner, where the closing point moves with it. They should cover a zero-height picture, which should open with `flipped` still 0. And they should cover a box collapsed to a single point, which a two-axis drag should turn into a rectangle.